When a landscape tile data file is damaged, the game stops with a bare fatal line number. This happens when the file is shorter than its header byte says, and when its header byte does not match the one its tile needs. The player or modder has no idea which file is at fault or what is wrong with it. The refusal should name the tile file and say plainly what is wrong with it, the same way damaged map, text and roots files now do.

Today LoadTile reads the tile's header byte and works out the pixel count from its two nibbles, then calls FatalLine(kWhere, kLineShortTile) when the block holds fewer than 1 + pixels bytes. BuildCodeTables calls FatalLine(kWhere, kLineTileSize) when a code tile's first byte differs from ExpectedHeader(n). Both cases stop the game, but neither names the file or the fault. The map and text readers now go through RefuseDataFile with a file number and a reason sentence, so I'll do the same here. In LoadTile I compute the file number once, `kFirstTileFile + n` as uint16_t, and reuse it for the FileBlock and the refusal. I keep the source location and line constants as they are.

The message has an edge case. An empty block has no header, and the code already treats that as header 0, which means one pixel. Saying "asks for 1 pixels" would mislead, so for size zero I say "it is empty". Otherwise I report the pixel count from the header and the size minus the header byte. That subtraction is safe because the size is nonzero there. Pixels is 64-bit, so I cast it to unsigned long long for %llu. In BuildCodeTables the tile is already loaded, so Data()[0] exists, and I print both bytes in hex. A test should feed an empty tile, a short tile and a tile with a wrong header, and check that each refusal names the right file and carries the right sentence. I still need to check that RefuseDataFile does not return, because LoadTile deletes the block before calling it.